The struct that describes one row of a dialog's control table is named as if it were a freestanding specification. In practice it is only ever a row: dialogs declare constexpr tables of these rows, helper constructors return a single row, and the header's comments already speak of rows and entries. The mismatch makes dialog code read oddly. I want the type renamed to ControlEntry, because every dialog table and helper must spell it. The old name should not survive anywhere, and dialog behaviour must stay exactly as it is.

Today `MakeControls` walks a `std::span<const ControlSpec>` twice. The first pass finds the item count, taking one more than the largest Id other than `NoControl`. The second pass builds each live control through `MakeControl` and `Place`, offset by `Dx` and `Dy`. `RemakeControl` rebuilds a control by finding the row with its Id. `DrawControls` draws labels straight from the rows. `UpdateControls` polls every row that has an Id and is neither draw-only nor disabled, then matches the key against each enabled button's `Keys`. All of this uses the table type only through const references and spans of const rows, and none of it depends on the type's name. So the rename is purely a change of spelling, and I intend no change in behaviour.

I could keep the old name as an alias alongside the new one, which would let call sites move over gradually. I prefer a single clean rename. Two names for the same row would bring back the confusion I'm trying to remove, and the number of users is small and known. Those users are the dialog tables and their constexpr row builders: `EntryRow`, `PointRow`, `NumberBox`, `Entry` in two menus, `MenuButton`, `KindBox`, `Heading` and `Check`. There are also the `Table` member of `DialogControls`, the `MakeControls` declaration, and the usage example in the header comment. I'll search the whole project for any remaining use of the old name, including comments.

There are few edge cases. Designated initializers and default member values don't depend on the struct's name, so every table keeps the same contents. Where a builder's parameter list wraps onto a continuation line, the name gets one character longer. The continuation needs realigning by one column to keep the formatter quiet. The `constexpr` and `std::span` conversions from the arrays are unaffected by the rename.

A test mainly needs to show that nothing moved. It should build a small table with a label and a few controls, some with gaps in their Ids. It should check that `Items` is sized to one past the largest Id and that labels are skipped. It should confirm that places include the offset and that a button's key sets `Clicked`. Beyond that, the whole project must still build, which proves no call site was missed.